In Agent mode, the system prompt never mentions the user's skills. It is always built with an empty catalogue, so the model has no idea which enabled skills exist and cannot use them. The Agent prompt should list the enabled skills for the current workspace, and the list should stay current as skills or the workspace change.

Right now, in agent mode `ChatProvider::_systemPrompt()` calls `agentSystemPrompt(QString())`, so the skills slot in that prompt is always empty. `ChatProvider` has no way to reach a skill controller. The web search manager is the model here. It is held as a `QPointer` and handed in through a setter that `AppControllers` calls from its shared `refresh` lambda. I'll follow the same pattern for skills: forward-declare the skill provider in the header, keep a `QPointer` to it so it can't dangle, and when it is present, build the prompt from its catalogue text. When it is null, fall back to the empty string, which keeps Ask mode and a provider-less setup behaving as they do today.

`AppControllers` has to create the skill provider and point it at the settings' workspace, both at startup and whenever settings change. It must also re-run `refresh` when the skill provider emits `changed`. Beyond that, it needs to move the provider along with the other controllers and reset it in `release()`. A test should check two things. With no provider, the agent prompt is unchanged. With a provider whose enabled skills change, the next agent prompt includes the updated catalogue.